When the shown reservations mix a station's own negative ids with ids near the top of the int range, the batch load of field values and extras can group them wrongly. Those reservations may then show no details or details that are not their own. Each reservation should always show its own values, whatever its id.

jsonIdRanges walks the sorted ids and merges neighbours into one range while the step to the next id is under rangeGap and the span from the range's first id stays under rangeScale. Both differences are computed in int. Going from -3 to 2147483646, the difference goes past what an int holds and can come out negative. The gap and span checks then pass, so far-apart ids land in one range. The encoded range (first times rangeScale plus the span) is then wrong, and json_each matches the wrong rows. The multiplication is already done in 64 bits because rangeScale is a qint64, so only the subtractions need fixing.

I will do both comparisons in qint64. I keep the first id of the range as a qint64 and cast the next id before the gap subtraction. That also makes the encoded span 64-bit. Changing the vector to qint64 would also work, but it is wider than the function needs. The tests should cover a negative id next to 2147483646 and 2147483647, a run ending at the largest id, and the ids around 1000000000 used for reservations made offline. They should also cover runs of 1023, 1024 and 2047 ids, which sit at the rangeScale boundary. The setup loop that inserts values has to count in qint64 so it can reach the largest int without overflowing.